The command-line tool's E1 and E2 command handlers each carry their own copy of the same logic. Both hold the same list of power states, and both match a single-word command, "power <state>" and "key <name>" to a request and send it. Both also parse the volume argument and differ only in the upper limit. Any fix or new power state has to be made twice and the copies can drift apart. I want one shared implementation that each receiver type feeds with its own words and keys. Every command, accepted range and error message must stay as it is today.

Today `startE1Command` builds three static `QHash<QString, RequestType>` tables: one for single-word commands, one for power states and one for keys. It then runs three near-identical branches. Each branch looks up the type, calls `run.watch({type})` and then `engine.sendRequest(type)`. The E2 handler does exactly the same with smaller word and key tables. Its power table (standby, wakeup, restart, reboot, shutdown) is character-for-character the E1 one. The volume branch is also duplicated. It parses `words.at(1)` with `toInt`, rejects non-numbers and values below 0 or above a maximum, and the maximum is 63 on E1 and 100 on E2.

I'll move this into a small shared unit in the CLI tools. A helper takes the run, the engine as a `TavrelRequest&`, the words and a per-receiver struct holding the word table and the key table. The power table lives once inside the helper, because it is identical on both receiver types. The helper resolves a `RequestType`, using `ReqNone` as "no match". If it finds a match, it watches, sends and reports success, and the caller returns an empty string. Otherwise the caller falls through to its existing `zap`/`volume`/… chain, exactly as an unmatched word did before. A second helper returns `std::optional<int>` for the volume, given the receiver's maximum. Each caller keeps its own error text, so "the volume is a number from 0 to 63" and "… 0 to 100" are unchanged.

I considered a single table keyed by a whole command string like "power standby". That would blur the arity rules. The present code checks the count separately per form: one word for plain commands, two for power and key. I keep those conditions as they are. Using `words.value(0)` and `words.value(1)` rather than `at()` keeps the helpers harmless on short lists. The `ReqNone` sentinel holds only as long as no table maps a name to it. That is true for every entry I'm writing.

Taking a base-class reference means `sendRequest` has to be reachable through `TavrelRequest`, which probably already holds, but I'll check. While I'm in the engines, `sendWithUrl` is the same store-then-send pair in both `RequestsE1` and `RequestsE2`, so it moves into `TavrelRequest` as a protected method. The E1-specific comment about references written the way the receiver printed them moves up to the `RequestsE1` class comment, since it describes that engine rather than the shared method. In E2 the three EPG handlers repeat the parse-and-insert code, so I fold them into one merge step that reports unreadable replies and returns whether it succeeded. `handleEpgNow` still requests the next events either way. Both CLI files drop `<QHash>` and include the new header.

Tests should check several things. Each single word sends its request, and only with exactly one word. "power" and "key" with a known second word send the right type. Unknown names or wrong counts fall through to the usual handling. For volume, 0 and the maximum must be accepted, the maximum plus one and -1 rejected, and non-numeric input rejected, with each receiver's message text unchanged. A key present only on E1, such as "volup", must not be accepted on E2.